The countdown always runs to midnight at the start of the target day. The toolbar reads "Target is: … 00:00:00", and there is no way to count to a particular hour, such as 17:00 on a deadline day. Users should be able to give an optional time of day for the target, 24-hour, as H:MM or HH:MM. Leaving it empty keeps today's behaviour. The count, the "passed" test and the target line should all honour that time. Any other text should be refused with a clear message before anything is stored.

Today the counting header only offers ComputeCountdown with separate year, month, day, type and caption texts. The count is anchored to the first moment of the target day. TargetDay gives midnight, and TargetPassed compares now with that first moment. The toolbar builds its target caption with a hard-coded " 00:00:00", so the stored settings carry no notion of time. I want to add a TargetTime text to the settings and declare what reads it. TargetTimeOfDay parses "H:MM" or "HH:MM" into seconds after midnight and returns std::optional, so that empty or malformed text reads as nothing, which means midnight. A settings-based ComputeCountdown lets callers stop unpacking fields. TargetMoment gives the wall time of the target, and TargetTimeText gives the "hh:mm:ss" text for the target lines.

Rather than invent a second counting path, I want every existing rule to hold as it does at midnight: formats, work days, zero at the moment, out of range, and clock changes. Without a time, the result must equal the old count. Clock changes need a stated rule. A skipped time becomes the first moment after the skip, and a repeated time takes the first of the two. TargetPassed's comment must now speak of the target moment.

Elsewhere, the options page gets a time box. Apply refuses non-empty text that TargetTimeOfDay rejects. The toolbar uses TargetTimeText and the new overload. Tests should pin down parsing bounds, the empty-equals-midnight identity, times inside DST gaps and overlaps, and TargetPassed just before and after the moment.